Filling a shown memo line by line, as the card list does with its cards, slows down as the memo grows: each added line costs more than the one before, so a long list takes time that grows with the square of its length. Adding a line at the end should cost the same at any length, while the text, the selection and the user's view stay as they are.

Today every change to a memo's lines goes through LinesChanged. It rebuilds the whole text with Join("\r\n"), and PushText then sends the whole of Join("\n") to the peer. So adding the n-th line copies all n lines twice, and the peer redraws its whole document. That also loses the user's selection and scroll position. My plan is for the memo's string list to know when an insert is an append at the end. When it is, the control appends just the tail to its text (a new AppendText on TControl) and the peer gets only the added line (PushAddedLine, which calls a new widgetset AddMemoLine). A line with its own CR or LF, or a change that came from the peer, still goes the long way, because it has to be split. The rich edit also has to handle this: an append to rich content makes it plain once, and the next append joins the plain text.

The benchmark here needs to show this. BM_MemoAddLines builds a shown memo with vertical scroll bars and times only the Add loop, at 1000 and 8000 lines, with form setup and teardown outside the timing. If the cost per line is flat, the time for 8000 lines should be about eight times the time for 1000, not about sixty-four times. The DoNotOptimize call on Text() keeps the result from being thrown away.